When a study is run with -O overrides, the changed parameter values must reach every program the study runs for an experiment and must show in the results table. The numbers have to match running the model's programs by hand with the same overrides, or studies with overrides cannot be trusted.

Today RunOne does everything inline: it reads the stamp, builds the prefix and base, and assembles gen's argv from -P, -N, -B, the gen options and the -O overrides. It also decides whether the chain is reused, captures progress lines starting with "_$", and handles the general-delays fallback to simulation. That assembly lives only in the gen branch, so probably the other steps do not get the same overrides. I'd rather not copy it a second time. One ProgramArgs helper will build "<program> -P<prefix> -N<model> -B<k> <own options> [-O<overrides>]" for whichever program runs.

To make that workable I am splitting RunOne into Generate, Solve and Simulate. They share a Job that holds the run, the live progress, the keys, the stamp, the prefix and the base. Generate returns whether the chain is there, and it sets simulate when Auto hits a model with general delays. Each step keeps only what its stamp says is still right, and regenerating still clears gen and solve. A test should run the study with -O d:fail_rate:0.02 and check that every row shows 0.02. It should also check that the values and the .arm file equal those from a by-hand run of the model program with -O and then solve.